The landscape scene loads terrain but has no way to be seen. It does not cull the tiles around the camera, choose per-tile textures and shaders, or draw the terrain in its passes. Outdoor scenes need it to do all of this to be visible and usable.

Today the landscape scene reads the terrain file, loads the layer textures and the TLA layer file, and creates the fade texture. UnloadTerrain releases the tile textures, the layer textures and the detail texture. Nothing holds the visible tiles, and no shaders are tied to the terrain's lifetime. For the new Cull and Render slots I need two things. The first is a visible-tile vector, which I reserve to kVisibleTileBudget in the constructor so a full cull does not reallocate mid-frame. The second is the nine terrain user shaders, fetched once per terrain.

I tie the shaders to the terrain rather than to each frame. LoadShaders runs at the end of ReadTerrainFile, after the layer setup and before CreateFadeTexture. ReleaseShaders runs first in UnloadTerrain. The destructor already calls UnloadTerrain, so teardown covers them too. A shader that is missing simply stays empty, and Render has to tolerate that. Something else still needs a look: whether reloading a terrain releases the old shaders before loading the new ones, or whether ReadTerrainFile is always preceded by an unload. Tests should pin down three things. Shaders are present after a read and gone after an unload. A missing shader does not break the read. Culling never grows the vector past its reserved capacity.